Inside a slice, the reply pacer holds back device results and passes on only the latest device event. A result that comes before another result or a listing is therefore never shown. Each device's answer to a request must reach the front end, so every result should be passed on at once, even mid-slice, and none should be folded into a later event.

Today ReplyPacer::resultReceived passes a result straight to m_heard only when m_sliceDepth is 0. Inside a slice it stores the name, mac, text and accepted flag as the held device event and clears m_listFullHeld. passHeldEvents then replays only whatever event was held last. A second result, or a later deviceListed, overwrites the first, and that answer is lost. Folding is right for listings, because the latest one is the state the front end should end in. It is wrong for results, because the front end keeps every result. So I will pass every result at once. A result clears any held event and any held list-full, since those came before it and passing them later would reorder events. That makes the Result case in passHeldEvents dead, so I will drop it.

The test comment needs updating. The case with a refused result followed by a listing should now expect both events in order. A new case should check that two results in one slice both come through.